The checker's formail -s profile (procmail 3.22) is only a rough outline and gives wrong verdicts. It treats any "From " line holding a time like "09:14" as a separator when the next line merely looks like a header, so it rejects undated "From " lines that formail does split on. It ignores CRs, ">" lines after a "From " line, and which field names formail actually knows. It also does not follow how formail reads a message's header, and it does not skip leading LF bytes. I want the profile to predict formail's splits on real mailboxes, since users rely on it to know where formail would break their mail.

Today the formail profile runs IsSeparatorLine on the line without its CR. That check looks only for a digit, colon, digit anywhere in the line. In DecideFor it requires an empty line before and sets headersAfter to whether the next line is a header by IsHeaderLine. The start of the mailbox is line.first, with nothing skipped. So "From a@b \r\n" and "From a@b\r\n" get the same answer, a ">From" line between the separator and the fields makes the split fail, and any "Name: value" line counts as a header even when formail would not know the name.

The cause is that the profile never modeled formail's reader. formail reads each line with its CR. Its postmark test wants a word after "From " and then something more than the line's end, and a CR counts as something. It takes the ">" lines after a "From " line as part of that line. It splits only when a field from its own list (or X-/Old-) follows. So I'll add a per-line FormailLineKind and a quoteFirst flag in EndLine, and pass m_line (with its CR) to IsSeparatorLine for kFormail, just as for kMailutils. The comment there should say both read the CR. The postmark rule and the known-field list belong in the other file, which replaces IsFormailSeparator.

The known-field lookahead can't use `next`, because any number of ">" lines may come before the field. I'll write FormailFieldAfter, which skips quoteFirst lines in the window and then asks whether the line it reaches is kKnownField. If the window runs out, it returns nullopt so the decision waits, unless we are at the end or the window has reached kMaxWindow, where it returns false. FirstDecidable has to wait for it too, the same way it waits for ThunderbirdHeadersAfter. DecideFirst stores the result in formailFieldAfter on the front line.

The harder part is header state, which the generic emptyBefore/inHeaders logic doesn't capture. formail reads the header first: the "From " line and its ">" lines, then fields with their folded lines, up to the first other line. An LF alone that ends the header is dropped, so a "From " line right after the header counts as coming after an empty line. I'll keep formailInHeader, formailHeaderFrom, formailAfterFrom and formailEmptyBefore on the ProfileState and reset them when a message starts. FormailAfter updates them per line and returns before the Mutt and generic header handling. FormailSeparator overrides separator and why when the line is not the mailbox's first. A "From " line that ends a header directly splits only when formail made the header's From itself, meaning the message's first line was not a "From " line. Otherwise formail reads freed memory there, which the mailbox cannot predict, so I treat it as no separator, which is what formail mostly does. Only lfEmpty, not a CRLF empty line, counts as the empty line before. At the start, formail skips LF bytes, so I'll mirror the Mutt branch and use !line.lfEmpty together with awaitingFirst.

I prefer this over extending the generic emptyRule and headersAfter switch. Those can't express the quote-skipping lookahead, the dropped LF, or the synthesized-From case without bending every other profile, so I'll remove the kFormail case from the switch.

Tests should pin down these cases:
- "From a@b \r\n" splits but "From a@b\r\n" does not.
- "From x y" with no date splits when "Subject:" follows.
- A ">From" line between the "From " line and "Date:" still splits.
- "Foo: bar" after "From " does not split, while "X-Foo:" does.
- A CRLF blank line is not an empty line before.
- Leading LF lines are skipped at the start.
- A "From " line straight after a header is a separator only when the mailbox did not begin with "From ".
- A run of ">" lines that reaches the window limit is decided as false.